The idle-editor benchmark tool is hard to use when something goes wrong. A mistyped option is quietly taken as a module path. Any bad input gets the same bare usage line. A missing module only shows up later as "the measurement of X failed". When the measuring child process cannot load the module, finds no X display, or gets no editor, the reason never reaches the user. I want clear, specific command-line errors and a helpful note when a module isn't where it was named. I also want the child's own explanation relayed, so failures can be understood without guesswork.

Today runParent walks a juce::StringArray by hand. It recognises --seconds, --rounds and --names only when a value follows. Everything else, including a misspelt flag or a flag at the end with no value, is resolved against the working directory and added as a path. Afterwards a single check covers the number of paths, the number of names, seconds <= 0 and rounds < 1, and it prints one usage line. The user learns that something was wrong, not what. A path that doesn't exist passes this check and only fails later inside the child.

The child is where the useful diagnostics are. It knows about a missing X display, a module it cannot load (with JUCE's error text), a missing editor, and a recorder that overflowed. It writes all of these with fprintf to stderr. The parent starts it with juce::ChildProcess::wantStdOut only, so as far as I can tell that stream never reaches the terminal. The parent then says only "the measurement of %s failed". If the child can't be started at all, it returns 1 silently.

I'll move this tool onto the shared brax::tools::CommandLine helper that the screenshot, UI render and feed-sign tools are adopting, and resolve modules with brax::tools::findVst3Module. That way an unknown option is refused by name, and --seconds gets a 0.1 floor and --rounds keeps a floor of 1. A wrong operand count or a bad --names value each get their own message through line.refuse, and line.verdict decides the exit status. That means runParent takes argc and argv, and main passes them through instead of the pre-built StringArray. The StringArray stays for the child branch. When a module can't be found, I print its problem next to the name it was given. I also point to the README section "What an idle editor costs", since the usual cause is that no build was copied into place.

For the child's messages I considered also asking for stderr. But mixing both streams would put noise into the report that readReport parses. Instead the child prints its diagnostics to stdout with a "! " prefix, and the parent's relayMessages copies those lines to its own stderr, labelled with the module's name, before it judges the exit code. The failure line now includes the exit code, and a failed start names the executable. readReport will now see "! " lines mixed into the report. I still need to check that it skips lines it doesn't recognise rather than rejecting the report. The overflow warning is the case that matters, because it comes with a successful run.

For edge cases: --names is split on commas with empty tokens kept, so I refuse any result that isn't exactly two non-empty names. That catches "a," and "a,b,c". I split before the operand-count check, but the two refusals are independent and verdict reports both. Names are used when reporting lookup problems, which is why they are validated first. A refused line now returns through verdict, probably with a usage-style status, and I should check the helper's convention matches the other tools.

Tests should cover these cases. An unknown flag must be refused, not treated as a path. One or three modules must be rejected with the count. "--names a," and "--names a,b,c" must be refused. "--seconds 0" must be refused by its minimum. A missing module must print the lookup problem and the README hint. A module the child cannot load should surface the child's "cannot load the module" text on the parent's stderr, prefixed with the module's name, followed by the failure line with its exit code.